The settings test fixture counts calls under the names `configNotifications_` and `countSave()`. These names hide what the callback passed to the settings window and state actually does, which is reconnect the client. The counter and its helper should be named for reconnects, so the test assertions say what they check.

The shared fixture gives `SettingsWindowState` and `SettingsWindow` a callback from `countSave()`, and that callback increments `configNotifications_`. Even the field's comment says these are "saves that reconnect the client", and one broker-search message talks about the client reconnecting without a press on save. The name "save" is also misleading because some saves happen without going through this callback. So I am renaming the field to `reconnects_` and the helper to `countReconnect()`, keeping the comment. This is a pure rename: no behaviour changes and no expected counts change.

Every use has to follow the rename. That covers the topic picker test, which expects one reconnect after adding and still one after a checkmark click. It covers the broker search tests, which expect one reconnect for a TLS choice and zero after done or escape. It covers the state tests, where the reset inside the trigger loop must be renamed too. The existing assertions already pin the behaviour, so no new test is needed.